Address decomposition is slower than it should be. As each level (prefecture onward) is taken off the front of an address, the rest of the text is copied or rewritten again. I want the same results for every address, without that repeated per-level work, because this runs on large batches.

Today decompose_address converts addr_text into d.work_text, strips blanks and, unless options.normalized is set, applies char pairs, then runs find_building on that string. After that it hands the same std::u16string to take_prefecture and the later levels. Those levels peel text off through cut_at, which takes a std::u16string& and so probably erases the front each time, moving the remainder on every step. What is left only ever shrinks from the front, so a std::u16string_view over the normalised text can carry it. Cutting then just advances the view.

I will keep the owning string under the name narrow for the steps that really edit it, and start the view only after find_building. cut_at switches to a view reference, and set_left/set_mid become inline around left_view/mid_view. Each take_* function that receives w needs its parameter checked and changed. The risk is a dangling view: nothing may write d.work_text while w is in use, and that still needs a look. Tests should show decompositions unchanged across varied addresses, and that cut_at with n below zero leaves both text and part unchanged.